The standby charge reduction is fixed to one set of figures: fewer than 1,000 personal km per 30-day period, at least 90 % business use, and 1,000 km per period in the divisor. It also always uses the current and planning years built into the code. Once other tax years are in force, their own limits and divisor have to decide whether the reduction applies and how big it is.

For later years, boundary cases should be decided exactly, not in single precision, and the reduced charge should not lose precision through a rounded reduction rate. Results already produced for 1999 and 2000 must not change.

Today `ReductionApplies` sits in the anonymous namespace and hard-codes the test. It forms personal km per month and the business share as doubles, narrows both to float, and compares them with `1000.0f` and `0.9f`. `MonthsTimes1000` multiplies the float months by a literal 1000. `SBCCalc1` then multiplies the charge base by the float `redn` that `SBCRednRate` produced. `DaysAvailCur` and `DaysAvailPlan` use the fixed `kCurrentYear` and `kPlanningYear`. None of this can follow a year whose limits differ. The years module already carries `rednPersonalKmPerPeriod`, `rednBusinessUse` and `rednDivisorPerPeriod` per year, and the existing tests compare those loaded thresholds against `SBCRednDividend`, so the calculation should read them.

The obvious shortcut is to swap the literals for the year's values and keep the float arithmetic. That would carry the float boundary error into every future year. A business share just below the limit as a fraction can come out exactly at it as a float, and a personal-km-per-period figure right at the limit has the same problem. So I split the behaviour. When `ComputedAsFirstYears(rules)` holds, I keep the float path exactly as it is: the limit goes through `static_cast<float>` and each of the four comparison kinds is applied in single precision. That keeps 1999 and 2000 byte-for-byte the same. For other years I call `Threshold::Accepts` with integer numerators and denominators. The business share is passed as total minus personal km over total, widened to 64 bits. The per-period figure is passed as personal km times 100 over the months in hundredths. This relies on months being whole above 30 days and in hundredths up to 30, so rounding months times 100 to an integer is exact.

There is one edge case. Months can be positive while the hundredths round to zero, so I return false in that case before dividing by it. Zero months or zero total km are still rejected before any ratio is formed, and the fallbacks in `SBCRednRate` are unchanged: 1 when months are zero, zero when no km are recorded, otherwise 1.

The charge itself has the same weakness. In later years the float `redn` is personal km divided by a float product, so the charge would inherit that rounding. I add a year-aware entry point beside `SBCCalc1`. For the first years, or when no reduction applies, it simply calls `SBCCalc1`; in the no-reduction case `redn` is 1 or 0 and therefore exact. Otherwise it computes personal km times 100 over hundredths times the year's divisor in double and applies that fraction to the same base and month count. To keep the two paths from drifting apart, I pull the two-thirds lease-rate substitution and the "P" cost type's single charge out into helpers that both paths share. The reduction test also leaves the anonymous namespace under a clearer name, because the year-aware entry point and probably other code need it.

Every caller has to change. The rate, dividend and divisor functions now take the rules, and the divisor becomes months times `rednDivisorPerPeriod`. The TB filling code and the net benefit code pick the rules with `RulesOf(bCurr)` and call the year-aware charge with the km figures. The optional operating cost test gets the same per-year treatment, so `OpCostCalc1Optional` needs `bCurr`. The days-available functions switch to `CurrentYear()` and `PlanningYear()`.

Tests should confirm two things for each year: the loaded conditions agree with whether `SBCRednDividend` is non-zero, and the divisor equals periods times the year's divisor. Cases right at the thresholds are the ones that matter. The optional-method test at 9,999, 10,000 and 10,001 personal km of 20,000 should pass the matching year flag. I would also like a case where months are positive but round to zero hundredths, and a check that the 1999 and 2000 charges are unchanged.